During a batch run, the status line shows each file under the resolution of whatever photo was loaded before it. A PNG, for example, can show a JPEG's dpi. Every file should show its own resolution: a JPEG its JFIF density, and a file that gives none 300 dpi. Otherwise the status line misreports the picture being processed.

In TForm2::OpenImage, each batch file becomes the source. It gets its own sizes and its own mean colour through ComputeMeanColour, but Host().SourceDpi is never touched. The status line is built from SourceDpi, so it keeps the value from the previous photo. A test that sets SourceDpi to a stale value such as 1547 would show that value for every file. The same stale dpi appears in the main window's load paths, which also need fixing. There, TakePicture should take the dpi as an argument, pasting should reset it, and downloads should pass the default.

I don't want each caller to check the extension itself, which is what Openpicture1Click does now. I'll put that check in a single helper next to JpegDensity, PictureFileDensity. It lowercases the extension, reads the density for .jpg or .jpeg, and returns kDefaultDensity for any other file. In OpenImage I set SourceDpi right after the mean colour. That has to happen before the status line is shown. Otherwise the label shown while the file is in the panes is still wrong, and so is the one shown for the next file.

The batch test should then expect two things: a PNG shows 300 dpi, and a JPEG written with a density of 350 shows 350 dpi.